Invoice printing goes wrong in two ways. An invoice that bills only an amount and has no detail lines produces no pages at all, so it cannot be printed. It should print one normal first page: header, customer, totals, blank ruled rows, numbered page 1 of 1. Detail lines also print in the order they were stored rather than by line number, so after an insert renumbers the lines they come out of sequence. Long product names must also stay inside their boxes with the fonts actually installed, shrinking only where a font needs it.

Right now the invoice report reads its lines with `order by rowid`. The page plan also maps zero lines to zero pages. The existing `b5WithoutLines` test holds that behaviour in place: it checks that `PreparePrintRun` returns no pages for an empty B5 invoice. In `pagePlan_data`, A4白紙 and A4 Type C both list `{0, 0}`. So an amount-only invoice silently prints nothing, and the tests treat that as correct. I'm changing that expectation.

The ordering bug comes from rowid following insertion order. When a user inserts a line, the rows get renumbered through 行番号 but keep their old rowids. Sorting by 行番号 in `ReadInvoiceLines` is the direct fix. I could instead rewrite the table on every insert to keep rowid in step, but that is more fragile and the column that means "line order" already exists. The test should store lines 3, 1, 2 out of order and pad 4 through 99 with empty rows. Then, for every paper in `Papers()`, it should assert that the first page's name column reads 行1, 行2, 行3 and that the first three amounts read 100, 200, 300. The name column is `txt商品名` on the set papers and `txt品名` on blank ones.

For zero lines, the page plan's minimum becomes one page, so the `{0, 0}` cases become `{0, 1}`. I'll replace `b5WithoutLines` with a data-driven `invoiceWithoutLines` over all papers. It checks that there is exactly one page and that `Prn明細行数` is 0. It checks the customer name, the amount `\1,234,567`, the total `12,600`, and both `cp` and `tcp` reading 1. It also checks that the ruled rows match each paper's first-page capacity: `Line25` on blank papers (12 for B5白紙, 30 otherwise) and `Line2` on set papers (8 for A5白紙, 34 for Type B, 17 for Type C). The name column must be empty. One edge case stays: with `請求金額` null, the page must still come out, one page, with the amount field empty or just the prefix.

The report engine now fits each non-empty text into its rect through `FitText`. Because of that, `productNameFit` can no longer require the exact size the name rule gives. A plain "size ≤ rule size" check would let needless shrinking slip through. So I assert three things. The printed size is at most the rule size. The text fits at the printed size (`TextFits`). And if the size came out smaller, the text would not have fit at the rule size. The result depends on font metrics, so `initTestCase` calls `InstallFontSubstitutions()` to make faces resolve the same way the app resolves them.

The `a4Invoice` expectation for the first detail name on page two changes from 1000 + 650 + 30 to 1000 + 655 + 30. I expect this comes from the detail band on continuation pages moving along with the other layout work in the engine. Examples are the page footer now adding `imageTop`, and empty texts possibly being kept through `keepEmptyTexts`. I still need to confirm that cause before settling on the number rather than just adopting whatever comes out.

Beyond this file, the engine changes carry most of the work. Offsets that must move the whole image, sections that must not overlap, and items that must stay on the paper belong in a separate geometry test across all five papers. The print panel layout is also being resized, and that gets its own placement checks. This test file only has to cover the page count, ordering, and fitting behaviour described above.